When a damaged settings file must be set aside, or a former-version stocks list is replaced after the user keeps their changes, the file can be left harmed. A full disk or a kill partway through may leave an empty file, lose the former content, or leave half-made files in the settings folder, and a failed set-aside produces two separate messages. A file should only ever appear under its name whole. If setting aside or replacing cannot be completed, the original should stay exactly as it was under its name, with one message that names it.

Today, when the plug-in finds a damaged "Stock Plug-in Indexes" and something already stands under the ".corrupt" name, the run shows two messages: MessageText(8) and then MessageText(21). The current test only covers that blocked-name case, not a full disk. For the former-version stocks list, answering "keep the changes" leads to a write that moves the old list to ".old" and puts the new list in its place. I need to re-read that path, but I suspect the order of steps allows a kill or a full disk to leave the name empty or truncated, or to leave the former content nowhere whole.

The order I want is strict, and each step should only add something whole. First, the new list is written completely beside the old file under a hidden name. Next, the former file is copied completely to another hidden name. That copy is then renamed to the free ".old" (or ".corrupt") name. Only after that does the new list take the real name. Renames do not leave partial files behind, so a kill at any point leaves the former content whole: under its own name before the keep step, and under ".old" afterwards. The only extra files are hidden copies whose names contain ".vantorel-save-", and start-up clearing should remove them. I prefer copying the former file over renaming it aside. A rename would leave the real name empty until the new list lands, which is exactly the gap I am trying to close.

To test a kill at each step, I'll add a hook on the replacement. It is an enum ReplaceStep with kCopyWritten, kKeptCopyWritten, kFormerKept and kReplaced, set through SetReplaceStepHook. The test forks and sets the hook in the child to raise SIGKILL at the chosen step. It then checks that the child ended by a signal. It asserts the process has one thread before forking, so the child cannot block on a lock held by a thread that did not survive the fork. The former file is 100000 bytes of padding after "zv20", so the copy is not trivial. After each kill, the test expects the following. Before kFormerKept, the stocks file equals the former bytes and no ".old" exists. From kFormerKept onward, ".old" holds the former bytes. At kReplaced, the stocks file begins with "zv22". Every entry in the folder must be one of the known files, the ".old" file, or a dot-prefixed hidden copy.

After the child, the parent process still quits and writes again. Where the child already took the ".old" name, that write fails and reports it. So the test queues one UModalAlerts answer and clears queued answers and shown alerts on every loop pass.

For set-aside, I'll merge the two messages into a single MessageText(29), with the file name substituted for "^0". The test runs twice. In the first pass the ".corrupt" name is taken by a directory holding "keep". In the second the disk is full, using StFileSizeLimit(8) only around Start. In both passes the index list still loads with its 3 factory entries, the file still reads "bad", and the folder's entries are exactly what they were before the run. A later edit via command 5062 and the quit must not write over the file. The "keep" directory should survive only when it was there to begin with.

The app side needs matching changes. Its own set-aside message for "Vantorel Prefs" becomes one alert that says whether the file was damaged or from an older version. The quit alert wording changes to "These settings files could not be written.\nLeft as they were:". A first start on a full disk should make no empty files and name each one as not made. The conversion end-to-end test also needs a second case, where the new list fits but the copy of the former file does not.